When a report's target path is a regular file that is also this program's own standard output or standard error, the save gets it wrong. This happens when the report goes to /dev/stdout and the program is run as "... >> log". The report is written to a new file and renamed over the target. That replaces the log file, so everything the program already printed there is lost, and the shell's redirection points at a file that no longer has a name. The report should instead follow the existing output in that file, in order, and leave the file in place.

Today TReportFile opens the target and fstat()s it. If it is a FIFO or a character device, it writes to that descriptor directly and sets FDirect. Otherwise it closes the handle and goes the temp-file-and-rename route. /dev/stdout under "... >> log" resolves to the log file itself, which is a regular file, so it takes the rename route. The result replaces the log and throws away what the process already printed. The device and mode checks alone cannot tell "a report file I may replace" from "the file my own output goes to". The only reliable test is identity. I compare st_dev and st_ino of the opened target with fstat() of STDOUT_FILENO and STDERR_FILENO, and return whichever matches.

On a match, writing through the handle I opened is not enough. That handle has its own offset and no append flag, so it would overwrite the log from the start. I close it and dup the matching output descriptor with F_DUPFD_CLOEXEC instead, which shares the shell's offset and O_APPEND mode. Before writing I flush std::cout, std::cerr, stdout and stderr. Otherwise text this process has buffered could land after the report and the order would be wrong. A failed dup is reported through fail("Cannot write", errno), like other write failures. The three lines that set up direct writing now run in two places, so I pull them into a WriteDirectly helper, and the class comment gets a sentence on the new case.

Edge cases: if fstat() fails on an output descriptor, that output is simply not matched. If the target matches both stdout and stderr, stdout is checked first and wins. A test should run the program with stdout appended to a file that already holds text, ask for the report at /dev/stdout, and check three things: the file's inode is unchanged, the earlier content is still there, and the report follows what the program printed.